A silent install given a folder with /DIR does not end up the same as the wizard given the same folder. When the player types a folder on the Options page, the trailing separator is dropped before it is stored. When the same folder comes in through /DIR (or a group through /GROUP), it is kept exactly as written. Texts built from %InstallPath% then differ between the two, for example with a doubled separator in logged paths, the Add/Remove icon or registry values. A silent run should install exactly what the wizard installs for the same folder and group, so scripted deployments match interactive ones.

At present `LoadConfiguration` copies `switches.dir` straight into the `InstallPath` define and `switches.group` into `InstallGroup`. Its comment says they "stand where the player would type them", but they skip the step the Options page applies to what the player types: dropping the trailing separator. A package text such as `%InstallPath%\game.exe` expands to one backslash after the wizard and two after `/DIR=C:\Games\Zel\`. The files probably still land in the right place, since Windows usually tolerates the doubled separator. The stored strings differ, though: log lines, the registry value, the entry's icon. So "silent installs what the wizard installs" does not hold textually.

The fix belongs where the switches become defines. I will pass both values through `StripTrailingSeparator` before `defines.Set`, so the command line stores them the way the Options page does. I need to confirm that the Options page actually goes through this same helper, so the two paths cannot drift apart. If it uses something else, I should share one routine. I could instead normalise at expansion time and collapse doubled separators wherever `%InstallPath%` is substituted. That would touch every text and could alter paths that legitimately contain doubled separators, such as UNC prefixes. Normalising the value once, at the point it is stored, is narrower.

Edge cases: a drive root like `C:\` must not become `C:`, which is drive-relative. I need to check how `StripTrailingSeparator` treats roots, repeated trailing separators and forward slashes. A group name rarely carries a separator, but stripping it keeps `%ProgramGroup%\%InstallGroup%\Play` from doubling up too. An empty /DIR value should stay empty and not break anything.

The test package has to reflect the convention. Its `InstallPath` define currently ends in a backslash and `AppIcon` is `%InstallPath%game.exe`. Both assume the folder carries its own separator. I will drop the separator from the define and add one after `%InstallPath%` in `AppIcon` and in every occurrence in the generated install XML. I will do the XML by scanning for the token and inserting a backslash after each match, stepping past the matched token so nothing is doubled. The comment on `SilentPackage` should say why the texts carry the separator.

The test should drive the wizard through "Change Settings" to the Options page and type `games_` into the folder box, including its trailing separator. A short pause before typing lets the page settle. The silent runs then pass the same folder in /DIR. The existing checks on files, log, registry value, entry and shortcut then pin down that both routes strip the separator identically. If /DIR kept it, the expected strings would no longer match.